The test that checks a read-only Pimaflo folder keeps its message is skipped whenever the suite runs as root, which is common in containers and CI. So the check that such a folder gives RECORD_NOT_KEPT, FAULT_READ_ONLY and the French "n'accepte pas d'écriture" message goes unverified there. The test should exercise this path under root too, without skipping.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode set by mkdir and the open would succeed. Where the suite runs as root, nothing checks that recordOpen reports RECORD_NOT_KEPT with FAULT_READ_ONLY and that recordOpenMessage gives the exact French sentence. I want the assertions to run in both cases. I could grant write permission some other way, but the simplest fix is to drop root in a forked child. I fold the three checks into one boolean lambda. A non-root run calls it directly with EXPECT_TRUE. Under root, the child calls setgid(65534) and then setuid(65534), group first, because after setuid it could no longer change its group. The child runs the lambda and passes its result out through _exit. I use _exit so the child does not run gtest's teardown. The parent waits with waitpid and expects a normal exit with status 0.

Edge cases: if setgid or setuid fails, the child exits 1, so the test fails rather than passing falsely. The uid 65534 has to be able to reach the folder path inside the temp directory. That probably holds if TempFolder's parent directories are traversable, and it still needs a look. The final chmod back to 0700 stays as it is so cleanup works. The test file probably needs sys/wait.h and unistd.h included, if they are not already.